Keyboard use of the game's windows falls short of what people expect from dialogs. Return does not reliably press the focused button or the window's default one. In the save/load window it works only from the filename field. Escape does not close side windows such as import or saved-game. Tab into a group of option buttons lands on the first button, not on the one the game has already chosen. A newly shown window that should stand beside another can also steal the keyboard. Windows should behave like ordinary dialogs so the game can be played from the keyboard.

Today GameWindow is a QMainWindow, so it gets none of QDialog's key handling. setDefault on a push button has no effect on Return. The saved-game window patches over this by wiring the filename field's returnPressed to its first button, so Return works there and nowhere else. Escape does nothing in any window. When Render refreshes the widgets, radio groups get their checked button from the game state. Qt only moves the tab entry point of an exclusive group when one of its buttons takes focus, so Tab still lands on the first button. In Shell::Refresh, every shown window calls activateWindow, even one flagged WA_ShowWithoutActivating.

I will override keyPressEvent in GameWindow rather than make these windows dialogs, since their whole structure is built on QMainWindow. The override only sees keys that no control consumed, which is the dialog rule anyway. On Return or Enter with no modifiers apart from the keypad one, it clicks the focused push button if that button belongs to this window. Otherwise it clicks the first visible default button. A disabled target swallows the key rather than falling through. Escape calls OnClose, but only in windows that opt in through CloseByEscape. The main game window must not exit on a stray Escape. That lets me drop the returnPressed connection in the saved-game window.

After each refresh, TabToChosenOptions gives TabFocus only to a group's checked button, when it exists and is enabled. Otherwise every button keeps TabFocus, so a group is never skipped. Render clears and reapplies the flag each time, so a choice that changes later is picked up.

Other code needs changes too. The import window's folder tree must keep Return for itself and open the current folder, as a click does. Otherwise the new window-level Return would import whatever the list still shows, so it gets an event filter. Shell should activate only the last shown window that doesn't carry WA_ShowWithoutActivating. Tests should pin down these cases: Return on a focused button versus the default button, Escape closing only opted-in windows, and Tab landing on a preselected option.